When the program is started with no locale in its environment (no LANG and no LC_* variables, which is common when another program launches it), its dialogs cut text off at the first accented character. Character handling should be UTF-8 even then, while LC_NUMERIC stays "C" so numbers keep their dot.

Right now take_locale sets LC_MESSAGES and LC_CTYPE from the environment with setlocale(..., "") and leaves every other category at "C". When the environment is empty, or names C or POSIX, LC_CTYPE ends up as plain C. In that locale GTK cannot carry multibyte text, so an accented name is cut at its first non-ASCII byte. If the environment names a locale the system lacks, setlocale returns null and the character type stays whatever it was, which is C here.

I will keep the environment's answer whenever it names a real locale. I will only fall back to C.UTF-8 when setlocale's answer is null, empty, "C" or "POSIX". I don't want to force UTF-8 over a locale the user picked on purpose. I'll put the decision in a small pure function, ctype_fallback, declared in the header and outside the anonymous namespace, so it can be tested without calling setlocale. The tests should cover null, "", "C" and "POSIX" returning "C.UTF-8", and something like "de_DE.UTF-8" returning nothing. The header comment for take_locale needs to describe the fallback.